When the simulated device is backed by a .bin image whose size does not match the EEPROM, the GUI says nothing about it. veltra-cli, loading the same file, reports that a short file has its missing bytes taken as 0 or that a long file's extra bytes are ignored. The simulated backend should give the same notice, in the same words, when it starts. When the image could not be created or loaded, the message should name the file and say that the simulated EEPROM starts erased and that writes to it are not kept.

Today the SimulatedBackend constructor stores in fileProblem_ whatever sim::CreateMissingImageFile returns for the default image. That string does not name the file. After AddDevice, the constructor falls back to the EEPROM's LastError. Both end up in fileProblem_ as a bare string, and nothing tells the user what the problem means. A file that loads but is short or long passes silently, even though the CLI warns about it. I want one startupNotice_ that the UI can show. I prefix the creation failure with imageFile_ so it matches LastError, which already names the file. Then I add a sentence explaining that the simulated EEPROM starts erased and that what is written to it is not kept.

For the size case I don't want to write my own comparison. The sizing rule now sits in image::BinFileFitNotice, built on FitOf, and veltra-cli applies it too, so the wording cannot drift. It needs the length of the file as loaded, which the EEPROM now reports through LoadedFileSize(). That returns nullopt when there was no file, so a missing image gives no size notice. The transfer length is Info().size - 1, because the last byte is never transferred. FitOf treats both that length and the full part size as exact, so the normal dump and the full-size file the sim writes stay quiet. A shorter file counts as short and a longer one as long. The size check only runs when fileProblem_ is empty, so a load error is never followed by a misleading fit notice.

I need the image/bin_file.h include. A test should pin down a few cases. A 3-byte image should give the "missing bytes are taken as 0" notice, with its path and sizes. Images of size and size − 1 bytes should give no notice. A failed creation should give the path-prefixed reason followed by the erased/not-kept sentence. Whoever reads startupNotice_ still needs a look to make sure it shows it.